The settings-window tests save a file and read individual lines back, and each window's test fixture does this with its own hand-written helper. Every test then repeats a hard-coded line-count check and a run of per-line assertions, so the intent is buried and the same pattern is copied from window to window. The CPS3 code-page check is also a separate test that sets the folder directly. Instead it should follow the real path: the user presses a folder with an accented name in the list, and the saved ROM folder line comes out in Windows-1252.

Right now the CPS3 fixture has its own `savedAtOnce`, which clicks `Form3->Button2` and returns `written(cps3)`. The Model2 fixture has an almost identical `save` for `Form4->Button2` and `model2`. Each test then asserts the line count (31 for CPS3, 66 for Model2) and compares lines one at a time, or builds a space-joined string by hand. Only the button and the folder differ, so this belongs once in the shared `SettingsWindowTest` base, next to `written`.

The shared helper takes the save button, the folder and a list of line numbers. It clicks, reads the written file, and returns the chosen lines joined by single spaces. A test can then state the expected lines in one readable string, such as "FullScreenWidth=2000 FullScreenHeight=". Returning a string rather than the vector keeps gtest's failure output short and readable. For a line number past the end of the file I substitute "(missing)" instead of indexing out of range. A short file then fails the comparison with a visible marker instead of crashing the test binary. The cost is that the exact line count is no longer asserted. I accept that, because the line contents are what these tests mean to check, and a file that is too short still shows up as "(missing)". The base needs `QPushButton` and `initializer_list` includes for this.

In the CPS3 file, `RomFolderIsWrittenInTheEmulatorsCodePage` sets the directory on `DirectoryListBox1` directly and clicks the viewport. That skips the press-in-the-list path that `PressingInTheFolderListCopiesItsCurrentFolder` already exercises. I fold it into that test: the "alpha" folder becomes "été". The single click still leaves `Label2` at the games folder, and the double click sets it to games plus "/été". The nested "gone" folder is then removed and double-clicked. At the end, after the drive change, I save and check line 9 against "Dir1=" plus the games path plus "/\xe9t\xe9/gone". This proves that the folder picked by pressing the list is what reaches the file, in the emulators' code page, and that changing drives did not disturb it. I replace the intermediate `Label2` checks on "gone" with that saved line, since the file is the outcome that matters. I add a comment above the test saying why "été" appears.

`rowOf` is only ever used to get a click position, so it should return the row's visual centre directly, with (-1, -1) when no row matches. The exact match is now on an accented display name. The listed name has to come back from the model in the same Unicode form as `QString::fromUtf8` produces, and that still needs a look on filesystems that normalise names. I also drop the explicit zero delay on the "gone" double click so it matches the other clicks. I keep the check that the vanished folder is still listed last, so a failed double click on a folder that no longer exists stays pinned.

`OpeningStoppedByAShortLanguageFileStillSaves` and `WidthAndHeightListsChooseTheirPartner` become single `saveAndRead` comparisons on the same lines with the same values. In the Model2 file, the filtering test and `OpeningStoppedAtTheLastLineStillSaves` switch over the same way. The hand-built string there ended with a trailing space, and the new helper's expected string does not. Other windows' test files probably have similar private save helpers and should be checked.

What the tests should pin down stays the same: the CPS3 width and height pair, the -1 defaults written after an interrupted open, and the Model2 filtering lines. Added to that is the Windows-1252 bytes of a ROM folder chosen through the list. The `errors` list should still be empty at the end.